Once the ODBC connection is found to be lost, each later attempt to prepare a statement fails with only the bare "connection lost" sentence. The driver's own message, or its dead-connection report, is no longer given. Every later error should repeat the words of the failure that first showed the loss, so users and support can see why the connection went.

Today `failureText` marks the handle lost when a diagnostic's SQLSTATE signals a lost connection, or when `connectionLost` finds the driver reporting `SQL_ATTR_CONNECTION_DEAD`. It prefixes `lostSentence()` to the diagnostic's text for that failure and for every later failure it handles on the lost handle. After that, `prepare` sees the handle is lost and calls `throwConnectionLost()`, which throws a `DatabaseError` holding `lostSentence()` alone. The cause is gone by the second action. I want the handle to keep a `lostReason` and throw it with the sentence, so `throwConnectionLost` needs the handle, and its declaration and the caller in `prepare` change with it.

When `connectionLost` sees the driver's dead flag, I record a fixed SQLSTATE 08S01 text. In `failureText` I overwrite the reason when none is set or when the diagnostic itself carries a connection-lost SQLSTATE. That way a driver message with the real cause wins over the generic dead-flag text, while an unrelated diagnostic that only happened to find the handle dead does not replace a reason already set. The reason is probably never empty by the time `throwConnectionLost` runs, but that still needs a look. A test should cut the connection, make a failing call, then prepare again and check that the second error repeats the first failure's text after the lost sentence.